The parameter-entry tests each keep their own copies of the same small helpers: looking up a row by name, building an entry from typed values, and reading the stored parameters as bits. The lesson-file and error-sweep tests carry near-identical copies too, and they are already drifting apart. Coverage is also thin in places that matter. No test covers NaN or infinity being typed. None checks that a refused entry leaves the stored values untouched. None covers the start values, which are stored unchecked. And none pins down how the band-pass filter centres follow the IF and RF carriers when the analog set is confirmed.

I want the helpers shared. I want the refusal and acceptance checks written as compact tables, and these gaps covered.

At present this test file defines its own `row`, a local `Typed` pair, a `refusal_of` helper that builds an entry and returns the refusal message, and a `stored_bits(p)` that reads `par_table` as bits. The lesson-file tests define the same `stored_bits` and a `row`, and the error-sweep tests have their own `row` and a `parameter_bits`. Many tests build a `Par_entry` by calling `type` line by line. The refusal tests are split by kind: row and problem apart, each range kind, bounds accepted, refusal order, echoed text, and coefficient overflow. Between them they repeat the same shape many times. I will use the chain fixture's `row`, `Typed`, `entry` and `stored_bits` (with and without a block) from all three files, and drop the local copies and the now-unused includes.

I want the refusal cases as one table of typed values, the text typed into the first row, the refused "name = value" and what the row allows. For each case I check three things. The full message must be "… is out of range: allowed are …". `r->row` must be the row named at the front of the message. `r->problem` must be the message with "name = " stripped. That replaces the separate row/problem test and checks it for every kind at once. I also set defaults, take `stored_bits()` before the loop and require it unchanged after each refusal, because nothing pinned that down before. The table gains cases the old tests never had: infinity in `if_freq`, NaN in `rf_phase_pct` and `rf_demod`, and `samples_per_chip` at 0.5. Those should print as "inf" and "nan". The ordering cases stay, with `roll_off` and `bp_width1` as the ones that must win over rows typed earlier. I keep `bp_width1` at 1e-38 with its own comment, since below 1e-6 MHz the filter coefficients overflow.

Accepted values get a second table of typed value against stored value. For an MHz row the stored value is in Hz, so `bp_width3` 2.5 stores 2500000 and `bp_center4` at 1e-6 stores 1e-6 times 1e6 as a float product. `nyquist_pulses` at 5000 goes in deliberately, since it is more pulses than a block has chips and must still be accepted. The lower bound of `rf_freq` stays as a separate check.

Start values need their own test. `nr_stages` at -7, typed with `type_whole`, passes `check_entry`, and it and `data_bytes` at INT_MAX are stored as they are, and an untyped start value keeps its old value. The limiting happens in setup, not here. The test must restore `apply_start_pars(6, 3)` at the end, because these are globals.

The bit-identity test needs sharper values. The old `81234568` and `1234567` may well survive a round trip through MHz unchanged. I will pick values that each move by one float step when taken to MHz and back: IF 128000008, RF 1024000064 and a width of 4000000.75. That way the test actually catches a row being rewritten. I also check that a centre set apart from its carrier survives a band-pass-only entry.

Finally, the filter centres get a table. A confirmed analog set, typed or not, raises IF to three chip rates (3686400 Hz) and RF to three IFs, and puts each centre on the carrier after it. A typed `bp_center2` of 950 lasts until the next analog entry. With both RF mixers off, the expected centres change. A noise entry leaves a stored IF of 1 MHz and RF of 2 MHz alone. Every width stays 4915200. I chose every expected frequency as a whole multiple of the float spacing at its size, so `EXPECT_EQ` on floats is exact. The uniform-random float-product test stays, now building its entry through `entry`.